The heterosis output of the dominance models lives in separate per-trait string tables held apart from each trait's record. The result writers receive these tables as optional pointers and index into them by trait (or by group and trait). If a table is sized wrong, or goes out of step with the records, a trait can get the wrong text or none at all. The epistasis variants also decide whether to print pair heterosis by checking whether a table is empty.

The heterosis texts should belong to each trait's record, just as its other result texts do. The written result files should stay the same.

Right now WriteEpiResult takes three nullable pointers to vectors of strings: heterosis, qtl_heterosis and epi_heterosis. After the variance components, the QTL heritabilities and the epistasis heritabilities, it prints TraitEntry(*ptr, t) whenever the matching pointer is non-null. The plain OutputResult passes three nullptrs. The multivariate OutputTraitBlocks does the same with two [g][t] tables and a small lambda that indexes them twice. The dominance models own the tables (_heterosis_text, _qtl_heterosis_text, _epi_heterosis_text) and size them by hand. The MV_D_I forms pass the epi table only when it is non-empty. The problem is that these texts are kept apart from TraitRecord, so their size and lifetime are a separate concern from the records they describe.

I want to move the texts into the record, as _records[t].heterosis with heterosis_text, qtl_heterosis_text and epi_heterosis_text. The writers then only need to know whether to print them, so the three pointers become two flags. with_heterosis covers both the text after the variance components and the one after the heritabilities, because the dominance forms always fill those two together. with_epi_heterosis is separate, because only the full two-locus forms fill pair heterosis. That flag replaces the old "table non-empty" test; in the MV forms the caller passes _with_pair_heterosis. I considered keeping the pointers and pointing them into the records, but per-record storage cannot be handed over as one vector, and a flag says what the callers actually mean.

Other code has to follow. MCIM_D's OutputResult appends from the record instead of through TraitEntry. The sizing helpers (SizeHeterosisLists, SizeHeterosisTables) become a single reset of the record fields. CalcuHeterosis and its relatives must write into the records; I still need to check each of them. I'm also cleaning up nearby: I'm dropping the unused _det_pair, and MCIM_D's position coefficients can go through the shared EffectColumns and DominanceCoeff helpers, which lets me remove the genetic_map include.

Edge cases: a reset has to clear the texts left from an earlier estimation, or stale heterosis could be printed. When a trait has no effect rows and no pairs, the heterosis text after the variance components should still be skipped, exactly as before. A good test compares the full result files of the D, D_I, full D_I and MV dominance variants before and after the change, including one multi-trait case that checks each trait gets its own text.